In the scene parser, the condition that rejects a move on cameras and planes and the braced construction of a Motion value are wrapped by hand. They do not match how the project's formatter would lay them out. Reformat them so a format check passes cleanly, with no change in behaviour.

In Scene::parse, the check on in_motion breaks its parenthesised condition after the plane test and pushes the motion-size clause onto a hanging line. The Motion initializer packs the surface index and the velocity brace onto one line. Both read like hand wrapping rather than formatter output. The fix is to re-wrap them the way the formatter would. The condition starts on a new line after `in_motion &&`, and the whole disjunction fits within the column limit. The Motion initializer puts each member on its own line: s.surfaces.size(), the braced velocity, and the optional travel time.

This touches layout only. The logic stays the same: cameras and planes still cannot move, motion still needs three or four values, and travel_s is still taken from motion[3] or set to 0. The error strings are unchanged. Existing parser tests should keep passing without edits. The real check is that running the formatter over the file afterwards leaves it unchanged.